Pictures in a saver built for Windows can look different from the same saver's pictures on other systems. The saver's JPEGs store colour at half resolution, and WIC and libjpeg fill that colour back in differently. A Windows saver's pictures should decode alike on both.

Today the row writer always keeps libjpeg's default sampling after jpeg_set_defaults. The constructor of TJpegRowWriter takes only width, height and progressive, so every prepared picture keeps colour at half resolution both ways, the usual 4:2:0. Decoders fill in that halved colour each in their own way, and at sharp colour edges the results can be up to a dozen levels apart. On full-resolution colour they agree within a few levels. I want the writer to take a choice between halved and full colour. Full means setting each component's h_samp_factor and v_samp_factor to 1 before progression and the start of compression. The choice defaults to halved, so every other caller keeps smaller files and its current behaviour.

The choice has to be threaded through EncodeOnScreen and the Prepare, PrepareJpeg, PrepareBmp and PrepareGif functions, including the empty-GIF path. The payload writer then picks full only when the target is Windows. A test should read the frame header of a built Windows saver's picture, SOF0 or SOF2. It should check that the first component's sampling byte is 1×1. A non-Windows build should still show halved sampling.